If dunmorel is started with standard input, output or error closed, the first files it opens take those descriptor numbers. Results can then be written into the input, or an output can lose its name. Each closed stream should be inert. Writing to a closed standard output should still fail with a clear message.

At present nothing checks descriptors 0 to 2 at startup. OutputSink::Open hands out STDOUT_FILENO for "-" as is, and PrintToStandardOutput writes to std::cout directly. When a parent closes one of those streams, the kernel gives the lowest free number to the next open(). An input file or a temporary output can then sit on 1 or 2, and a stray write to "standard output" lands in it. I want a function in this header that main calls before anything else opens a file. It probes each of 0, 1 and 2 with fcntl F_GETFD, and where it gets EBADF it opens /dev/null, read-only for 0 and write-only for the others.

Filling the slot is not enough on its own. I do not want output silently vanishing into /dev/null when the user asked for "-". So I record which streams were closed. OutputSink::Open for "-" and PrintToStandardOutput must both refuse with a shared EBADF message. That needs three declarations here: the reserve call, a was-closed query, and the message builder. The loop goes in ascending order, so when it reaches fd the lower numbers are already open and the lowest free number should be fd itself. If open returns something else, I close it rather than leak it. Tests should start the binary with 1 closed and check two things: an output file is still named correctly, and "-" fails with the message. They should also close 0 and confirm an output is not written onto the input.